Two test suites, the cut-off-file tests and the damaged-scan tests, each carry an identical block of about a dozen lines. The block checks that a trimmed output, read back by libjpeg, has no warnings and matches a reference image's blocks row by row for every component. Keeping two copies in step is error-prone: a fix or a sharper message in one can easily miss the other. I want that check to live in one place and be called from both tests, with exactly the same assertions and failure messages as now. Test behaviour should not change.

Right now the `CutOffFile` test and the `DamagedScan` test each read coefficients from a reference and from the output with `fixtures::ReadCoefficients`. Each then expects zero warnings on the output and walks every component. For each component they assert that the output's `widthInBlocks` equals the reference's. Then, for every row of the output's height, they `memcmp` that output row against the same reference row, `widthInBlocks * 128` bytes long, and report the component and row on failure. The two copies are identical apart from the reference they start from: the first uses `whole`, the second `c.reference`.

The clean fix is a free helper placed just after the `CutOffFile` fixture class, before the first test that uses it. It takes the reference bytes as `const Bytes&` and the output as `const TByteStream&`, and it does the `BytesOf(output)` conversion itself. I am choosing a plain function over a shared fixture base or a custom gtest matcher. The two tests belong to different parameterised fixtures, so a shared base would tie them together for no gain. A matcher would change how failures read. A function keeps the existing `EXPECT`/`ASSERT` text and streamed "component k row r" messages exactly as they are. I will give it a short comment saying what it checks: the cut's blocks are the top of the reference, row for row, and libjpeg reads the cut without a warning.

One subtlety concerns `ASSERT_EQ` inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the calling test. Today a failed `ASSERT` ends the test body. After the move, the caller continues. In `CutOffFile` that means the following `EXPECT_FALSE(engine.Trim(...))` and the log check still run after a block mismatch. That is harmless: the test is already marked failed, and those lines do not depend on the comparison. `DamagedScan` ends right after the check, so nothing differs there. I will leave it as is rather than wrap the calls in `ASSERT_NO_FATAL_FAILURE`, which would add noise for no real benefit.

The edge cases carry over unchanged. The row loop is bounded by the output's `heightInBlocks`, so a shorter cut compares only the rows it has. Component iteration follows the reference's component count and indexes the output's components with the same index, exactly as it does now. The helper needs `<cstring>` for `std::memcmp`; that header is probably already included, since the existing code calls it, but I should confirm.

No new test is needed, because this is pure test refactoring. The real check is that both suites still compile and pass across all their parameter cases. It is also worth making sure a deliberately broken row still produces a failure naming the component and row, which confirms the messages survived the move.